The game object has no main window yet, so screens that need it have nothing to reach. The framed screens' header and navigation clicks depend on it. The sound switch also always reports "on" whatever the player has chosen. Register the main window and make soundOn honour its setting.

Right now the game class holds only the start screen, the message box (Form17), the sound service and the career setup screen (Formstart). soundOn() is hard-wired to return true. That means the player's sound-off choice in the main window can never take effect. The new framed-screen base needs g.Form10 for two things. It copies the header labels (Label41, Label51, Label61, Label81, Label101) in ShowHeader, and it forwards Image2000 clicks to the main window. Without the member, none of that has a target.

I'll include the main window header and add a Screen<MainWindow> named Form10, matching the existing naming. soundOn() will then read Form10.object().soundaus == 0, so a non-zero soundaus means muted. I'll group the members with comments and leave placeholders for the remaining subsystems. A test should check that soundOn() flips when soundaus changes. It should also check that ShowHeader mirrors the main window's labels. The MainWindow object's state before it is first shown still needs a look.